When a model calls into the processor from inside a run and that call ends by jumping out of the run, the processor still counts the call as under way. This happens, for example, when a device's enableTraps triggers updateInterrupts and the controller calls leaveEmuCore. A later destroy of the processor is then deferred and never completes, so the processor and its queue leak. A destroy after such a run should free the processor at once.

The processor tracks calls that models make into it, so that a destroy issued while one of those calls is under way is deferred until the call returns. The existing tests cover a destroy inside such a call between runs. Nothing covers a call that never returns normally because leaveEmuCore breaks out of the run from within it. In the chain I care about, a device write calls enableTraps, that brings updateInterrupts on the controller, and the controller calls leaveEmuCore with oxCER_Break. The marker for the call under way is probably set on entry and cleared only on the normal return path, so after the jump it stays set. The later destroyObject then thinks a call is still active and holds the record back.

The fix belongs where the run catches the jump. Either the long-jump path has to unwind the call bookkeeping, or the run has to reset it on exit. Clearing it at each call site would miss other jump routes. The test wires a controller to the cpu's irqClient and programs a store loop. It makes OnWrite call enableTraps and OnUpdate call leaveEmuCore, and expects run to return oxCER_Break. It then destroys the cpu and builds a new processor, and checks that the new one reuses the old queue, which shows the record was freed immediately. At the end it resets OnWrite and destroys the controller.